In the statement-of-account window, when the user empties the "from" date and asks for a refresh, the list empties and the balance label drops to "0,00" without a word. An empty or unreadable date should be refused with the usual "check the date fields" message, and the balance shown before should stay. A wrong period must not look like an account owing nothing.

Today the test for this window clears txtFrom with a direct clear() on the line edit, refreshes, and expects an empty list with lblYpoloipo reading "0,00". That pins down the behaviour I want gone: a failed fill wipes the total as if the account owed nothing. The calendar window's test (frmHmerologio) moves the same way, keeping its debit and credit labels on a refused period. The date box has also changed. The picker beside it takes no focus, and a box holding a date it cannot read refuses to be left and says the typed date form. So the test has to empty the box the way a user does. It focuses txtFrom through the Keys helper and presses Delete. The comment notes that the refresh button takes no focus from the box, so the date is checked at refresh and not on leaving.

I rename the test to refusedPeriodKeepsTheTotal. It pins three things. The last message contains "Ελέγχετε τα πεδία της ημερομηνίας! ". The list stays empty. The total still reads "50,00", the value it showed on opening. I keep the empty list rather than leaving the old rows, to match the calendar window's test, whose row count also goes to 0. Whether the window code itself still resets the label needs a look. The test has to fail if it does.